DSPDevice's single-command writes take a roundabout path. The fire-and-forget write builds a whole one-step job only to pull its payload back out, and the waiting variant goes through the job runner rather than the command queue. Both should submit cmd and bytes directly, with the same null/empty handling.

Today queueWrite calls WriteJob::single with kWriteTimeoutMs and then reaches into firstStep().payload just to hand bytes to writes->queueCommand. The job, its timeout and its step are thrown away. queueWriteAndWait takes a different route: it wraps the write in a job and calls runAndWait. I want the copy-data-into-a-buffer logic pulled out of single into a small static helper on WriteJob. That helper copies count bytes when data is non-null and count is positive, and otherwise returns an empty buffer. single then delegates to it, so the two never drift apart.

Both DSPDevice methods then pass the command code and that buffer straight to the queue, with queueWriteAndWait using queueCommandAndWait. I still need to check that queueCommandAndWait waits on completion the same way runAndWait does. I also need to check which timeout it applies, since kWriteTimeoutMs is no longer passed from here. A test should cover a null pointer, a zero or negative count and a normal buffer. It should also confirm that the waiting call still returns the queue's success result.